When decoding a file fails partway through, for example on a read or write error, the main window can be left stuck: the code field stays read-only, the wait cursor stays on and the interrupt hint stays visible. Today every early exit from the decode operation has to undo these states by hand. Only the outermost handler cleans up after a failure, and it does so with its own copy of the same resets. I want the window to come back to rest on every way out of a file decode: a cancel, a refusal, normal completion or a thrown failure. The error box should still appear once.

In decodeFileOperation the window state is handled by hand. It calls host.setCodeReadOnly(true) at the start. Every refusal (no key stream, no chosen file, an unrecognised file, a cancelled save dialog, an existing output path, a marker mismatch) calls stopEarly, which only unlocks the code. Once decoding starts it sets the wait cursor and the interrupt hint, and it clears all three only in the final lines. Any exception between those points skips that cleanup. System failures are caught inside runOperation; anything else is caught by the try/catch in TForm1::runGuarded, which repeats the resets and shows the error. That is fragile: each new return path, or each new piece of window state, has to be remembered in several places.

I plan to make the rest state a scope-bound object, WindowRest, that is built at the top of the operation. lockCode() replaces the read-only call, and busy() replaces setting the wait cursor and the hint. Its destructor puts the window back however the function is left. The stopEarly calls and the trailing resets can then go, and runGuarded can call ops::runOperation directly, with runOperation as the single place that turns a failure into one error box. Because the destructor runs during unwinding, the window should already be at rest when that box is shown. runGuarded's catch also reset the progress position to 0, so I still need to check that the new rest object or runOperation does that too. The destructor must never throw, and it must work when busy() was never called, as on every early refusal.

The notebook window's private RunningFlag does the same job, so I want it to use a shared ops::BusyFlag from operations/Operation.h rather than keep its own copy. A test should throw from inside the decode loop and then check that the code is editable, the wait cursor is off, the interrupt hint is hidden and exactly one error appears. It should also check that each early refusal leaves the code unlocked, and that normal completion still shows Banner::Ready.